The admin app treats the toolbox folder names it gets from the server as if they were paths on this machine, so it probes whatever local path happens to share that text. Those names describe the server's machine. Only folders that a configured server-to-local mapping turns into a real local directory should be checked. The client's reply-size budget setting should also take effect when the app starts.

Today CollectToolboxDataFolders loops over m_globalSettings.m_ToolboxFolders and calls QFileInfo::exists on each server string as given, and IsToolboxDataFolder on those that exist. A Windows-style server path such as "D:\Vault" means nothing here, and a string that happens to look like a local path gets probed even though it was never meant for this machine. kestServerPathMap::ToLocalPath already turns server texts into local paths only where a mapping covers them. It rejects text containing a NUL, refuses to climb out of the mapped folder, and resolves links so nothing lands outside that folder. I want to rely on that mapping rather than write separate checks in the app. I probe the mapped path with QFileInfo::isDir instead of exists, because a plain file in that place is not a data folder. I still append the server text, lowercased as before, to m_toolboxDataFolders, so whatever compares against that list keeps working in the server's form. Probably those callers should still be checked to confirm that. An unmapped folder is now simply skipped, and the comment says why.

In InitInstance, next to the exchange timeout, I set ReplyBudget's limit from GetClientReplyBudgetBytes so the configured budget applies from the start. A test should pin down three things. An unmapped server folder is never probed. A mapped folder that resolves to a toolbox data directory is collected in server form. A mapped name that is a file, or that leads out of the mapping, is left out.